A detail band that is taller than a page is cut wherever its items allow. So a section heading can end up as the last line on a page while everything under it goes over to the next. A short section can also be split across two pages when it would have fitted whole on the next one. Reports that print one profile per person need two things: a band's sections should stay together whenever they fit on a page, and each person's band should start on a fresh page. A section taller than a page still has to run on across pages.

Today `ReportWriter::printDetail` renders the band into `m_band` and measures its height. If the band doesn't fit in what is left of the body, and the page already has something on it, the writer ends the page and starts a new one. While the band is still taller than the room left, it builds one `ItemExtent` per item and asks `findBreak` for a cut. Each extent is marked splittable or not by `canSplit`. Nothing in that list knows that a heading belongs with the lines below it, so the cut lands between any two items. The page break is also purely space-driven, so there is no way to put each band on a page of its own.

I want the band author to mark where sections start, top to bottom, and I want the renderer to report those tops as printed. `BandRenderer::render` gets an optional out-parameter for this. It converts the tops with the same `down()` it uses for everything else, so they line up with the item coordinates. In the writer, each section becomes one extra extent. It runs from its top to the lowest bottom of any item that starts inside it, with the last section running open-ended. The extent is unsplittable unless it is taller than the page. These blocks go into the same list as the item extents. `findBreak` already avoids cutting through unsplittable extents, so I reuse it. I don't add a keep-with-next flag on headings or break the band into separate bands, which would mean reworking the renderer and the growth of text areas.

The blocks must follow the cuts. After each cut I drop the blocks that end at or above it. I shift the rest up by the cut, clamp their tops at zero for a section that straddles the cut, and recompute whether each is still taller than a page. A section with no items has its bottom equal to its top and gets no block. I only compute blocks when the band still doesn't fit after the optional page break, so bands that fit are untouched. For the page-per-band option, the layout gets a flag, and the writer breaks when it is set and the page already holds something. The "page already holds something" condition keeps the first band off an empty first page.

The `Band` needs somewhere to store the section tops and a getter. `ReportLayout` needs the flag and its accessor. The renderer signature changes, with a default so other callers stay as they are.

The test should print two people through a band with three sections: a short A, a medium B that would fit below A only in part, and a C taller than a page. It should check the following. No tagged text is lost or printed twice. Every tagged text stays inside the body. There are six pages. A sits on each person's first page, and B moves whole to the next page, with its heading at the page top plus its 50 offset from the section start. C starts under B and runs onto a third page. The second person's first line starts at the top of page 3, even though the first person's band ended part way down a page.